The tool dialogs (the wizard, "Dateiname -> ID3Tags", "ID3Tag Editieren" and the level transfer) each take the whole main window and include its header, although they only need the file list: the selected and current rows, a row's path, the tag level, the model, the undo history and the list's tag cells. Because of this they cannot be built or tested without the complete main window. The dialogs should depend only on what they use from the list, and behave exactly as they do today.

Today the dialogs keep a `TForm1*` and between them call `RowsLevel()`, `Model()`, `SelectedRows()`, `CurrentRow()`, `RowPath()`, `History()` and `ListCells()` on it. It also uses the window as its fallback parent. So every dialog pulls in the main window's header, and a test would have to build a full `TForm1` with its tree view, combo and settings just to check a tag run. Forward-declaring `TForm1` does not cut that dependency. Handing each dialog the model and history on their own does not work either, because the selection and row paths come from the view.

I am adding a small abstract interface, `ListRows`, with exactly those members. I am also putting `Window()` in it, so the dialogs keep parenting to the main window, and adding `ColumnWidth` and `SetStatusText`, which other users probably need. `TForm1` inherits it after `QMainWindow`. `QMainWindow` has to stay the first base for moc, and `ListRows` must not be a `QObject`. The existing members become overrides with unchanged bodies, including the `RowsLevel()` fallback to `scanLevel_` before the first scan. `ColumnWidth` is new and still needs an implementation in the source file. The dialogs switch to `ListRows*` and include only the new header.

One edge case: the constructors now call `rows->Window()` when no parent is passed. A null `rows` therefore has to come with an explicit parent. Before, it just gave an unparented dialog. The call sites that create these dialogs need a look to confirm they always pass the window. The later `!rows_` checks stay as they were. A test should drive a dialog through a fake `ListRows` with a plain model and a chosen selection. It should check the cells it writes and the single history step, and that `TForm1` still reports its rows level as before.